A hostile JPEG can still make the decoder do more coefficient work than its size justifies. Tighten the work a file gets free and per byte, so real photos still decode in full and flat pictures decode in full up to a smaller, documented block count.

Today each block costs jpegBlockUnits (8) units. A file gets jpegFreeWork of 8 Mi units free plus jpegWorkPerByte of 64 units per byte. Rows decode while the count stays inside that budget, and the rest are left grey. The comment says a real photo costs at most about 40 units a byte, so 64 leaves more headroom than it needs. I am lowering the per-byte rate to 48, which still sits above 40, and the free work to 6 Mi. With 8 units a block, the free work now covers 768 Ki blocks instead of 1 Mi, and the comment has to say that.

The HostileImages bound becomes 2 * ((6ull << 20) + 48 * bytes). The flat 4096x4096 CMYK picture is 512×512 blocks in each of four components, so 1 Mi blocks. It would no longer be drawn whole. It becomes 4096x3072, which is exactly 768 Ki blocks, so it sits at the new edge. The 8192 one stays cut. In writePhotoJpeg, the flat colour is written once before the loop, and a band row overwrites it. I am moving the refill into the loop so flat rows after a band stay coloured.